The main window exposes the inside of its pages as public fields with designer-style names: TabSheet1, TabSheet2, PageControl1, and the conversion page's own widgets such as ComboBox1, BitBtn3 and the nested PageControl2->ComboBox2. The window itself reaches into those widgets to fill the format lists, the options summary and the previews. The conversion page should own its controls and behaviour, and the window should reach it only through a small set of page-level calls. The pages should carry meaningful names. The format-editor tests must keep working against the new structure.

Right now the format-editor test fixture opens the form, sets `page` to `form->TabSheet2` and switches `form->PageControl1` to index 1. The later checks reach straight through the window into the conversion page: `form->TabSheet1->PageControl2->ComboBox2` for the output list, `form->TabSheet1->ComboBox1` for the input list, and `form->TabSheet1->BitBtn3` / `BitBtn1` for open and convert. All of that depends on `ConversionPage` exposing its widgets as public members. The window also fills those widgets itself in `LoadFormats`, `ApplyFormatChoices` and `FillOptionsSummary`.

I am moving that work into `ConversionPage`. It gains `Reset`, `ShowFormats`, `ShowOptions`, `ApplyFormatChoices` and the click handlers, and it takes the `Session`, the dialogs and the run status. Its widget pointers stop being public. On the window, the pages are renamed to `conversionPage`, `formatEditorPage` and `parametersPage`, and the tab widget becomes `pages`. With the fields gone, the test cannot name them any more.

Two options are open for the test. I could add accessors on `ConversionPage` for the combos and buttons. That would put back the coupling I am removing, only for tests. The fixture already has a `Get<W>(name)` helper that looks widgets up by object name, and another test already finds `PageControl2` with `findChild<QTabWidget*>`. So I look up "ComboBox1", "ComboBox2", "BitBtn3" and "BitBtn1" by object name on the form with `findChild`. That only works if the page still sets those object names on its widgets, which I need to keep when I rework the page's construction. Searching from the form rather than from `page` matters here, because `page` is now the format editor, and the conversion widgets sit on the other tab. The names also have to be unique across the whole window. If the format editor or parameters page ever uses "ComboBox1", `findChild` could return the wrong one, so I should check that. For the fixture itself, the change is just `page = form->formatEditorPage` and `form->pages->setCurrentIndex(1)`.

The test behaviour stays as it is. A new format typed and saved brings the output list to three entries, with "IN" still selected on input. Choosing "OUT" and firing `activated` sets `OutFmtOk`. Opening q.txt and converting writes "01-02-2024;EUR12.5;ABC\r\n" to q_conv.txt. After a modification, the input list drops back to index -1 and `InFmtOk` is false. After deletion, the input list holds one entry, "IN". These checks now pin down that the page's own `ApplyFormatChoices`, called from the format editor's save and delete paths, still refreshes both lists. That wiring goes through the window and still needs a look. The layout test's `EveryPage` switches tabs the same way, so it moves to `pages`, `formatEditorPage` and `parametersPage` too.